The game-to-seat latency benchmark has three problems. Its second buffer size is 256 frames, so it says nothing about how low the output buffer can go. It cannot tell whether the stream ran dry while it was measuring. Its capture timestamps chain each chunk onto the previous one, so a single reading the scheduler took late can shift onsets, and the error figure it prints does not bound that well.

I want three things. The benchmark should measure a very small buffer by default. It should report dropouts heard in each row. Its stated timing error should be honest and tight, backed by printed evidence.

Today each capture chunk carries a stamp taken from pa_stream_get_latency at read time. When a chunk has no stamp of its own, it inherits the previous stamp plus the previous chunk's length; when it has one, the difference between the two is recorded as "jitter". If one read is scheduled late, that chunk's stamp is late by the same amount, and so is any onset found in it. The printed jitter only compares neighbouring chunks. A late reading therefore moves a measurement directly, and a slow drift or a fixed offset never appears in the figure.

The null sink plays in real time on CLOCK_MONOTONIC. That means frame n of the capture plays at a fixed origin + n / 48000 s. Every stamped chunk implies such an origin. I plan to keep the origins of the last 64 chunks, about 160 ms, and stamp each chunk with their median plus its offset from the origin. A late reading then gets outvoted, while a real jump, such as frames the server dropped, is still followed within half a window.

I prefer this to a mean or a fitted line. A mean would be dragged by exactly the outliers I want to ignore. A fit would lag behind a genuine jump. The jitter I print becomes each chunk's own stamp minus the median it is replaced with, which bounds the random part. For the fixed part, I will also track the smallest callback-to-seat time across all rows. If stamps were early by d, some of those times would go negative, so printing the minimum bounds the offset from below. I'll also widen the reported-latency line to min, median, p99 and max instead of just a range.

There are edge cases. Before any timing report arrives there is no origin, so those frames must be fed to the finder as silence rather than dropped. Otherwise its quiet run would be wrong. Silence chunks no longer reset any expected stamp, because the frame count alone carries the timeline.

Dropouts come from the onset finder. A silence shorter than the onset's quiet run but at least a gap length, occurring after some sound has been heard, is counted as a gap. Inside a steady engine tone, that is the stream running dry. A silence before the first sound must not count, and a one-frame dip below the gap length must not count either.

In measure I'll read the capture's dropout count before the changes and after the tail sleep, then put the difference in the row. The table gains a dropouts column, so the header separator needs one more cell. The default second buffer becomes 16 frames, named by a constant and given in the usage text, since every size tried down to that opened and played. At small buffers the tail can stretch, so the missed-onset limit rises from 180 to 300 ms.

The finder's unit tests need a gap count per case, covering a short pause (one gap), a one-frame pause (no gap) and a pause before the first sound (no gap). The constructor now takes a gap length, so the existing tests must pass one.